The source is formatted unevenly. Includes come in no set order, and some lines run well past the width the rest of the code keeps to. This makes files harder to read and gives noisy diffs. The playback file should follow the same consistent layout as the rest of the project.

In this file, the one that plays each alarm source and falls back from CD to media file, MIDI, then the ding, the project includes are out of order. "framework/application.h" comes first, then "app/windows.h", then "app/steps.h". In serviceMedia, the line that sets mainWindow(app).LabelCDTrack.caption to the list row plus the title of the file runs long. The same unevenness shows up in the city menu, the alarm switch, the clock display, the tests and the benchmark. So this is a project-wide layout pass, not a fix in one place.

I'll sort the includes alphabetically within their group, which puts the app headers ahead of the framework one. I'll break the caption assignment after the equals sign and indent the continuation. Behaviour must not change: the caption text, the order of setFileName, open and play, and the SaveLineVolumes step all stay exactly as they are. Because of that, no new test is needed. The existing tests just have to keep passing and the build has to stay clean.